When every HTTP/2 stream to a server is in use, requests wait in line for a free slot. Today, when a slot frees up, the longest-waiting request is only woken, and the slot is not held for it. If that request's thread is busy, a request that arrives in the meantime can take the slot first, and the woken one is pushed back in the line. Under load this breaks first-come-first-served order and can starve requests. A freed slot should stay with the request it was meant for, so that later arrivals wait behind it.

Right now a request that finds every connection busy puts a cancellable context on the Dial's waiters deque and co_awaits it. When a stream frees up, or a new connection has room, the matching waiter is cancelled to wake it. Nothing is reserved for it. Once it runs again it goes back through acquire's loop and competes for a slot like any other request. When its executor is slow to resume it, a fresh request that calls acquire in that gap sees free room on the connection and takes it. The woken request then finds nothing and lines up again at the back of the queue.

I mean to turn each waiter into a small Waiter object that holds its wake context plus a granted connection, guarded by mu_. When a slot is released, or a new connection has room, it goes straight to the oldest waiter while the lock is held. The caller then cancels that waiter's context after dropping the lock. One case needs care. A waiter can wake to find a grant but has since been cancelled, or the connection has stopped accepting. That slot must not leak. It passes to the next waiter through release_h2_locked, and that waiter is then woken outside the lock. A waiter whose own context has ended still has to leave the deque and possibly call off the dial, as before. Its failure now returns only after the hand-on.

For the test, I need the woken request's executor to be truly stalled. I spawn b on a separate io_context that runs only when the test drives it. A holds the only stream for a while. B queues, then a finishes, and c arrives while b is still idle. The server should then see /b before /c.